Menu-bar and popup-menu item names are not treated as user names of the project. A menu item can take a name that a control or the form already uses, and a control can later take a menu item's name. Pasting or deleting a popup menu also does not keep the project's name set in step with the item names it brings in or takes away. Item names should count as user names everywhere. A clash should be refused with a message. Paste, delete and the menu editors should each give up the old names and take up the new ones.

In this file, pasting a popup menu gives its items fresh names through `renamedItems`, which relies on `freeItemName`. That helper is handed a case-folded set from `itemNamesInUse`, and that set is made by walking every `PopupMenuStores` and `MenuStores` entry by hand. It then counts a trailing number upward until a candidate is neither in that set nor `userNameInUse`. Deleting a popup menu calls `removeCode`, which drops each item's code by the names from a local `itemNames` helper and then clears the store. Neither path touches `project().UserNames`. The project's name set never learns about item names, so whatever checks a rename against it can let a control take a menu item's name.

Item names are going to become real holders in the shared name set, through `exchangeItemNames(released, held)`, and every path that changes a store has to call it. The two paths in this file are paste and delete. In `pasteSnapshot` I write the renamed items into the store and then hold `popupEntryNames(items)`, releasing nothing. In `removeCode` I take the names before the store is emptied, drop their code, clear the store, and then release those same names. They have to be captured first, because once `items = PopupMenuData{}` runs there is nothing left to read.

The local collectors now exist in shared form: `popupEntryNames` and `menuStoreNames` per store, `formItemNames` per form, and `nextFreeName` for the counting loop. So I drop `itemNames` here and have `itemNamesInUse` loop over forms with `formItemNames`. The loop runs while f is below either store list's size, because the two lists may not be the same length, and `formItemNames` checks each bound on its own. `freeItemName` becomes a call to `nextFreeName` with a predicate. It then records the chosen name in `taken`, so two items in one paste still get distinct names before anything is held. I keep `userNameInUse` in the predicate. Once paste holds names it duplicates the item-store check, but it still catches control and form names.

A few edge cases matter. Empty names are skipped by `popupEntryNames`, so blank separator-like entries are never held. `freeItemName` still returns an empty name unchanged. Release removes one holder per name, so a name that is also held elsewhere survives. The menu editors' Ok and `rebuildUserNames` are changed elsewhere to call `exchangeItemNames` as well. Removing a form also has to release its form's item names; that path still needs a look to confirm it does.

Tests should pin down several things. Typing an item name already used by a control, by the form, or by another item, in any case, is refused with `nameInUseMessage` and leaves the boxes as typed. After Ok, each item name has exactly one holder. A popup item cannot take a menu-bar item's name. A rename frees the old name, while moving a line or keeping a name does not count as a rename. Deleting all items drops their holders to zero. Pasting a popup should hold the renamed items' names, and deleting that popup should release them.